After a one-click update that merges the unit's settings into the new image, some parameter records end up with a stored checksum that does not match the flash. A record's word count can reach past the first 1,024 bytes, for example an erased record that reads 255. Its checksum is currently worked only over the merged 1 KB, while the flash holds the image's own bytes beyond that point. Every record checksum in the flash should be the checksum of the bytes the flash actually holds. Separately, when a USB unit is listed, the disk label should read "USB DISK", matching "1394 DISK".

Today `MergeDeviceHeader` copies the image's records into the unit's header and then calls `UpdateHeaderChecksums` on `deviceHead.first(kMergedHeaderSize)`. `RecordState` limits the words it covers to `min(header.size(), kHeaderRecordArea)`. A record whose N words run past that end is therefore checksummed over a truncated range. The unit's own word count is kept with its settings, so this happens whenever that count is large or the record is erased. `UpdateEmbeddedImage` then copies the merged 1 KB into `image`, and the flash receives the image's bytes after it. The stored checksum then describes data that never reaches the flash.

I will move the checksum step out of `MergeDeviceHeader` and run it in `UpdateEmbeddedImage`, after the merged header has been copied into `image`. It will work over the whole image. To do that, `RecordState` gets a `coveredUpTo` bound that defaults to `kHeaderRecordArea`. A record head must still lie inside the first `kHeaderRecordArea` bytes, but its words may extend to `coveredUpTo`. A shared `StoreChecksums` then backs both `UpdateHeaderChecksums` (unchanged behaviour) and a new `UpdateWrittenHeaderChecksums` that uses the image size. I prefer this to passing a larger span into the old function, because that would change nothing: it still bounds record heads and words at `kHeaderRecordArea`. Words past the image's end stay left out. The header comments for both functions need to describe the new split.

The test loads a unit whose word count at a record is 250 at 0x140, 40 at 0x380, or 255 at 0x380, and then updates. It checks that the unit's count is kept, that each stored checksum equals the checksum of the flash bytes it covers, and that the result matches the expected merged image. For the label, I will keep "USB Disk" as the design caption and set "USB DISK" on refresh. The bus-prefix test then expects the upper-case text.